The location lookup accepts an answer of any length from the geolocation service. A reply that is well formed but far longer than any real answer is read in full and treated as good. Such a reply should count as a failure that changes nothing, just like a broken or missing answer, so an odd or hostile service cannot make the app take in unbounded data.

Today the Geo tests cover a malformed answer, a server that never answers, an answer that arrives in time and is not followed by a timeout, and a refused connection. Nothing covers size. A body such as {"lat":1,"lon":2,"city":"…"} with a huge city string parses cleanly, so the lookup succeeds. The updater is getting a capped download whose limits have their own test. I mean to give Geo a size ceiling of its own, exposed as Geo::maxAnswerBytes so the test can build a body one cap's worth of padding past the valid fields. I will pad inside a string field rather than send garbage, because garbage would already fail as bad JSON and would not prove the cap does anything.

The new test goes through expectFailure. It should pin down that an over-cap answer is reported as a failure and leaves the stored location unchanged. The in-time-answer test and the refused-connection test are about transport behaviour. If Geo now reads through the shared capped download, that download's own tests are probably the right home for those cases, so I drop them here. Before that, I still need to check that those cases really are covered there.